Checking each preprocessor line for trigraphs and digraphs goes one character at a time, so it is slow on whole files. Lines with a `?`, `<`, `:` or `%` are rare. The check should skip ordinary text eight bytes at a time, as the string-id hashing already does. Which lines need work must not change. The byte tricks involved should exist in one place that both uses share.

`hashUntilZero` in the string-id code already reads eight bytes at a time. It spots a zero byte with the classic test: subtract 0x01 from every byte, mask with the inverted word, then keep the high bits. The constants `kOnes` and `kHighs` are local to that function. The preprocessor's `lineNeedsWork` now needs the same test to ask whether a word holds one of four characters, by XOR-ing the word with that character repeated in every byte. I don't want a second copy of the magic constants. So I move the trick into `base/mstrin.h` as `hasZeroByte` and `repeatedBytes`, and make `hashUntilZero` use them too. As a yes-or-no question the test is exact: a flag is only ever set when a real zero byte exists. The bulk loop can therefore call `hasZeroByte` with no change in behaviour, probably.

The tail is different. There I need the mask itself to locate the zero, not just a yes or no. The borrow from a real zero can wrongly flag a 0x01 byte above it. Only the lowest flagged byte is trustworthy, which is why `countr_zero` works. So I keep the expression written out using `repeatedBytes(1)` and `repeatedBytes(0x80)`, and add a comment saying why. Tests should pin the returned hash and length for a zero at each of the eight positions, for a 0x01 byte right after a zero, for no zero at all, and for sizes that are not a multiple of 8.